The term base page's constructor builds the whole page in one long stretch. That covers the search box and entry list on the left, the record card with its fonts and colours, the grid of attribute rows and their hidden in-place editors, the two context rows, and the navigation and delete buttons. It is hard to read, and hard to change one part without scrolling through the rest. I want the construction broken into readable steps, one per region of the page. The page must look and behave exactly as it does now: same widgets, names, tags, layout order, stretch factors and visibility.

Today the TTermBasePage constructor does everything inline. It names the page "tsScanFiche" and creates the horizontal layout. It then fills a left QVBoxLayout with the search label and edit, lstAllFiche, and the green entry-count label. Next it builds the fraFiche group box with its bold maroon font. Inside that box go lblSource, the hidden txtChSource, and ScrollBox1, which holds a rows widget with a grid. That grid gets lblTarget and the hidden txtChTarget, then the attribute fields via a local Field table and an addField lambda starting at row 2. After those come the source and target context rows, then column stretches and a final row stretch. The button bar closes the page. One function runs well over a hundred lines, and the local variables (row, g, rows, right, page) cross region boundaries.

The page already divides into natural regions, so I'll follow them. The left column comes out of a function that returns its QVBoxLayout. The record card comes out of a function that returns fraFiche after filling it. The scroll box's contents come out of a function that returns the rows widget, and the button bar out of one that returns its QHBoxLayout. The constructor then only places these. The left column keeps stretch 1, the card goes into the right layout with stretch 1, the buttons go below it, and the right layout gets stretch 2. These are the same arguments as now.

The attribute table touches no members; it only creates widgets under rows and adds them to the grid. It can therefore live as a free function in an anonymous namespace. It takes the rows widget, the grid and the first row, and returns the next free row. The context rows assign txtSC0 and txtTC0, so that step has to be a member function. It gets the same shape: it takes the starting row and returns the row after the two memos. BuildCardRows chains these two calls and applies the column stretches, the minimum width of column 2 and the trailing row stretch to the returned row. Because the row counter is passed along and returned rather than recomputed, nothing shifts.

I considered making AddAttributeRows a member too. Keeping it file-local, though, keeps the header limited to what needs member access. The header does need the new private declarations. It also needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout, since these types now appear in member signatures.

A few details need care. BuildRecordCard has to add ScrollBox1 to the card layout before calling setWidget with the rows, matching the old order. Widget parents must stay as they were: page for the list and buttons, fraFiche for the card's children, rows for the grid contents. The rows widget must still get its plain font and black palette before its children are made, so they inherit correctly. The left layout and button layout are created without a parent and only added by the constructor, which Qt reparents as before. Member pointers such as fraFiche and ScrollBox1 are assigned inside the helpers before anything later reads them.

A test should build the page and check that every named child exists under its object name. It should confirm that txtChSource, txtChTarget and the in-place editors are hidden, and that the context memos are bound to txtSC0 and txtTC0. It should also check the grid's row count and stretch settings, and that the buttons appear in the order previous, next, look-in-context, delete.